The message sender decides whether to skip a send during sign-on by reading a loose `signOnInProgress` flag. Sessions are moving to a single session state that owns the stage. Sending should follow that state, so its sign-on check cannot drift from the real stage.

Today `MessageSender` holds a `const SessionFlags&` and returns early from `sendInstantMessage` when `m_flags.signOnInProgress` is set. That is a bare flag someone else has to remember to flip. The dispatcher and supervision are being moved onto `SessionState`, which tracks the stage through events and answers `signOnInProgress()` itself. I'll take a `const SessionState&` here too, so that every reader of "are we signing on" asks the same object. I won't keep a copy of the flag fed from the state, because that would bring the drift back. The sender only reads, so a const reference is enough. The header's forward declaration changes from `struct SessionFlags` to `class SessionState`.

The remaining skips stay untouched: a chat line from a sender without a contact, and a recipient longer than `kMaxScreenNameBytes`. Tests have to build a real `SessionState` over a still window, starting in the Online stage. The "signing on" case should apply `SessionEvent::Start`, send, and check that nothing goes out and no request id is used. Then it applies `Stop`. The incoming-handler test passes an Online state.